The test that checks the temporary settings file's mode sets the process umask for each case and puts the old one back by hand. If a case leaves early, for example when a fatal assertion such as the chmod check on the shared folder fails, the changed umask stays in force for every later test in the same process. Those tests then pass or fail depending on run order. The old umask should come back however each case ends.

Today each loop pass in `TemporaryFileIsTheUsersAloneUntilItTakesTheFilesMode` stores `old_mask` from `umask(c.mask)`. It restores it in only two places: before `continue` when `Set_Default_Acl` fails, and after `Set_Save_Fault_Hook(nullptr)`. A fatal assertion returns from the whole test body, so `ASSERT_EQ(chmod(..., 02775), 0)` skips both restores. Other fatal checks in the shared-folder probe code probably leak the same way; that needs a look. Every new way out of a case would also need its own restore, which is easy to forget.

I want a small scope guard declared inside the loop body. It sets the mask in its constructor and restores the old one in its destructor, so the restore happens at the end of every pass: on `continue`, on a fatal-assertion return, and on normal fall-through. I also make it non-copyable so a stray copy can never restore twice. A fixture `TearDown` would fix the leak across tests, but not across the cases inside this loop. The guard covers both.

One thing does change: on the normal path the umask now comes back after the final `EXPECT_EQ` checks instead of before them. That is harmless, because those checks only compare `at_creation` and read modes through `stat` in `Mode_Of`, and neither depends on the umask. The per-case expectations stay as they are. What matters is that the process umask after the test, pass or fail, equals what it was before.